A graphic object's picture can only be reached through the card view's display path today. That path needs the picture services, resolves the stored path and loads the file. Other code, such as a tool that writes a stack's graphics out as image files together with their masks, has no way to ask a graphic record for its picture. It should be able to get the stored file path of an external picture, or decode the picture embedded in the record, from the record alone. Drawing cards must keep working exactly as it does now.

`CardView::LoadGraphicPicture` does all the record work inline. It reads the object flags for the pad byte and reads the mask length. It trims the pad and, when the graphic flags carry `kFlagMask` and the mask fits, trims the mask from the end. It gives up when nothing is left past `graphic::kPath`. Then it branches. An external file's stored text is read with `TerminatedText`, resolved against `services_.roots` and `stack_.names_converted()`, and fetched from `services_.pictures`. An embedded picture has its PixPak header checked for magic and block length and is decoded into a fresh shared bitmap. The `obj` argument is unused. Only the resolution and the cache lookup need the view; the byte handling needs nothing but the record.

So I'll pull the byte handling out into free functions that take a `Bytes` record. The first computes the tail: the span after the fixed fields, less the pad byte and the mask, or empty when nothing remains. On top of it sit two functions declared in the header beside `MaskFromRows`. One returns the stored path, or "" when the picture is the record's own. The other decodes the embedded picture into a caller's bitmap and returns false when there is none that decodes, including when the record is external. The tail helper stays in the anonymous namespace because it is an internal detail. Path resolution stays in the view, because it depends on the services' roots and the stack's name conversion. A tool can do that step its own way, or not at all.

I could make these static members of `CardView` instead. But that would tie an export tool to the view's class for no reason. Free functions in the same file keep the parsing next to its only current user without extra coupling.

`LoadGraphicPicture` becomes a thin caller. For an external picture it treats an empty stored path the same as missing picture services and returns false. This matches the old early return when the tail was empty. I need to check that `TerminatedText` gives "" for a zero length at `kPath`. For an embedded picture, the old code returned false before parsing when the tail was empty. Now an empty span reaches `ReadPixPakHeader`, which I expect to fail on too few bytes; that needs a look. The mask trim keeps its exact form: it subtracts only when `mask_length <= end`, and the pad trim never goes below zero. The decoder writes straight into the caller's bitmap, so after a failed decode the bitmap may hold partial content. In the view that bitmap is discarded, and other callers should ignore it on false.

The other half of the work lives elsewhere. There is an RGBA PNG encoder that takes a one-bit opaque mask, plus a terminal check for standard error, probably for the export tool's progress output. Those are separate from this file. Here I only need the two entry points to exist and behave the same as the inline code did.

Tests should build records by hand. A record with the pad flag and a mask should give a stored path that stops before the mask bytes. An embedded record should give "" for the path and decode to the expected bitmap. An external record should make the decoder return false. A record no longer than the fixed fields should give "" and false. A mask length larger than the record should be ignored rather than underflow. A card drawing test should still show both kinds of graphic.